Questions the region asks about a filed month reach the server, but a home's problem list never shows them. Staff at the desk have no way to see them or to get to the record they concern. They should appear in the month's problem list with who asked, when, and the last reply, and opening one should lead to the record and field in question. They must not block filing or count in the month's report.

Right now ScreenHost::Problems only gathers each screen's problems through CollectProblems in a send-off pass, so a region's questions are invisible. The month service will supply them through Questions(month), which returns nothing on a file. After the screens have been gathered, I'll append one entry per question, built by a private RegionProblem helper. It finds the screen that shows the question's table, falling back to TRF Setup ("setup") when there is no table. It takes the field's control tag from a new ScreenForm::FieldTag. Its message holds the question text, the asker, the time, and the last reply if there is one. Putting the translation in the host keeps the screens unaware of questions.

Several edge cases need handling. There may be no month service. The current month id may be empty. The table may name no known screen, in which case screen_key stays empty. The record may be empty, in which case it reads "the month". Because Problem now carries region_question, Passes has to switch to StandsInTheWay, and LiveReport has to drop these entries. Open must send a question on a month that is not active to setup instead. Tests should pin down the ordering, the message text, the setup fallback, and that questions neither fail Passes nor appear in the report.